The dashboard's tests build Source and Destination records by hand, spelling out every member. Whenever the gateway adds a member to one of those tables, every hand-built record breaks the type check or drifts from what the gateway really sends. The tests should be able to start from a complete record, holding exactly what a freshly made one holds on the gateway side, and name only the members they care about.

This generator already writes web/src/records.ts from the JSON tables. It calls ts.define for each record and response type, and it links nothing of the gateway but headers, so it can run before the dashboard is built into the gateway. What it gives the dashboard is types only, never values. A test therefore has nowhere to get a whole, correct Source or Destination. The obvious way is to hand-write defaults in TypeScript, but those would drift from the C++ initialisers, which are the real source of truth. A better way is to let the generator serialise a default-constructed T{} with json_text and emit it as a function returning that literal, named after Describe<T>::type_name.

json_text comes from common/json_writer.hpp. Its source writes records, so the header comment has to stop saying "tables only" and say the generator now also links the few sources that write a record. The build rules probably need those sources added, and that still needs a look. I indent the serialised text by 2 and then re-indent each newline by two more spaces so it sits inside the function body. The search for the next newline has to start past the newline it just replaced, or the loop would match the same newline again. json_text returns something with value(), and I call value() directly. If serialising the default fails, the generator should fail loudly rather than write half a file. A test should check that the emitted blank record type-checks against the generated type and matches a default Source and a default Destination.